When a user picks a UI language, the choice is only kept in memory until the program quits normally. If the session ends by logout or shutdown, the choice is lost. It should be written out at once, and the user should be told if it could not be saved.

Right now SaveLanguage only calls settings::Write. It writes g_defaultCode for wxLANGUAGE_DEFAULT, the canonical name when GetLanguageInfo finds one, and nothing for wxLANGUAGE_UNKNOWN. Nothing flushes the store until the program quits. On Linux the store is a settings file, so a session killed by logout never reaches that write-out. I'll have SaveLanguage call a new settings::Save right after writing and return whether it worked, filling a failure string that names the file and the reason. The unknown-language and missing-info cases still store nothing and count as success. I'll also fold the two Write calls into one.

The report belongs in its own function, ReportUnsavedLanguage, because callers need to choose when it is shown. On first start, LoadLanguage runs before the locale is set, so StartLanguage holds the failure back and reports it once the chosen language is in effect. ChangeLanguage reports the failure and skips the restart notice, since a restart would not bring the choice back. A test should check that a flush failure returns false with the reason filled in, and that the unknown language returns true without writing.